The GIF recorder source mixes two ways of keeping helpers private to the file. Everything, including plain functions and constant tables, sits inside one large anonymous namespace, and a local constant in the header-writing code uses a lowercase name. Other internal constants such as MAX_COLOURS and BAYER are uppercase. Please bring the file in line with the house style: file-local functions and constants marked as such directly, the anonymous namespace kept only where it is actually needed, and constant names consistently uppercase. Nothing about the GIF output may change.

Right now an anonymous namespace wraps MAX_COLOURS, the ExactPalette struct, the BAYER matrix, and the helpers Quantise, Expand and PowerOfTwoAtLeast. That gives them all internal linkage, but it hides what each item is. In Begin, the three-byte NETSCAPE2.0 payload is a function-local static array called loop, while every other constant in the file is uppercase. The code works. The issue is consistency: for free functions and constants the style is an explicit static, and the unnamed namespace is reserved for types, since a struct cannot be made file-local with static. Without it, ExactPalette could collide with a same-named type in another translation unit.

My plan is to shrink the namespace so it holds only ExactPalette. MAX_COLOURS goes above it as a static constexpr, because the palette struct probably sizes its table from it and so it has to be declared first. BAYER becomes static constexpr. Quantise and Expand become static inline, and PowerOfTwoAtLeast becomes static. Linkage stays internal for all of them, so no symbols leak out. I'll also rename loop to an uppercase name that says what the bytes do, namely loop count zero meaning repeat forever. The existing comment already explains that, and the new name makes the call to EGifPutExtensionBlock read clearly. The array's contents and its static const storage stay the same. I'm deliberately not moving the helpers into a named namespace or into a class. That would change how they are called and would go beyond tidying.

There is no behavioural change, so the most important check is that the recorded GIF bytes stay identical. A test that records a few dithered frames and compares the output against a known-good byte stream covers that, including the NETSCAPE2.0 block. The build should also be checked for unused-function warnings now that these are static. I should also search the file for any other use of the old name loop.